The comment above StampFile breaks its lines unevenly: one line stops early after "A file changed within" and the following lines run long. The wording is fine; it just needs re-wrapping so the header reads cleanly and matches the width of the surrounding comments.

The doc comment on StampFile explains the folderFd/AT_FDCWD convention, the empty-name and missing-file cases, and the racyNs rule: a file changed within the last two seconds gets a stamp that matches nothing, so it is read again next time. The text is correct. Only the wrapping is off, because one line ends short after "within" and the next lines carry too much. That looks like an edit that never got re-flowed. I re-wrap the sentence about racyNs so each line fills to about the same width as the lines above it, and I keep every word as it is.

Nothing else changes. DefaultRacyNs stays at 2'000'000'000, and the StampFile signature and its default argument stay the same. Behaviour is untouched, so no test is needed beyond confirming the header still compiles. I leave the other comments in the file alone unless they show the same uneven break.